SplitCsvLine does its work one character at a time: each character is checked and appended to its field separately, and every wanted field is copied again when blanks are trimmed. Long lines from large imports go through this path, so it costs more than it should. I want the splitter to copy plain stretches of text in bulk while giving exactly the same fields as now. That covers quote toggling, quote stripping, line breaks turned into spaces, separators inside quotes, the per-field length cap, column selection and trimming. The tests should show that the two agree.

Today SplitCsvLine walks the line character by character. A double quote flips inQuotes and becomes a space when stripQuotes is set. A carriage return or line feed becomes a space. A separator outside quotes ends the field. Every other character, including a separator inside quotes, is appended with field += c while the column is wanted and the field is under kMaxCsvFieldLength. Each wanted field is then replaced by TrimBlanks(field), which builds a new string. All of this is per-character work with a bounds check on every append.

My plan is to find each run of ordinary characters, meaning anything that is not a quote, not a line break, and not an unquoted separator, and append the whole run at once. I clip the run to the room left under kMaxCsvFieldLength. The one special character after the run is then handled alone. It either ends the field, or it goes in as a quote or a space, with inQuotes flipped for a quote. Trimming becomes an in-place resize and erase of leading and trailing spaces, which avoids building a second string. I still need to confirm that TrimBlanks also strips only spaces, so the results stay the same. The cap must still hold exactly, even when a single run would carry a field past it.

Reading this code is not enough to trust the rewrite, so I want a test that keeps a plain character-by-character reference walk and compares it field by field against SplitCsvLine. The input is many random lines from a fixed seed. One alphabet is dense with quotes, CR/LF, both separators and blanks. A second one mostly produces long runs of 'x', so fields pass the 255-character limit. Each line gets a random column set, alternates between ',' and ';' as separator, and varies stripQuotes. The test should include the header that provides TrimBlanks for the reference.